Validating a large script file costs far more memory and time than it should. Reading a file today produces a separate string for every line before any validation starts, so a 10 MB script is held twice and the line splitting does a great deal of allocation. I want a script to be checked line by line directly from the decoded text, with the same messages, weight and steps as now. Reading a file and validating it should be one call, and a file that cannot be read should still report why.

Right now DecodeTextLines decodes the bytes into one wide string, cuts it at the first NUL, and then copies every line out into a vector of wstrings, breaking on a lone \r, a lone \n or \r\n. ReadTextFileLines wraps that: ReadWholeFile returns an int code, the code becomes a reason through std::system_category, and the lines are copied into the caller's vector. Everything downstream, including ClassifyLine and SqueezeSpaceRuns, takes const std::wstring&, so each line has to exist as its own string.

I will separate decoding from splitting. DecodeText returns the decoded, NUL-truncated text, and a small TextLineReader hands out wstring_views into that text one line at a time. DecodeTextLines stays, now built on the reader, so the existing vector-based ValidateScript and its callers keep working, and the fuzzer can compare the two paths directly. The reader's rules must match the old loop exactly: a \r followed by \n is one break, consecutive breaks yield empty lines, a final line without a terminator still counts, and a trailing terminator adds no empty line. Using std::min on find_first_of keeps npos from leaking into the length. The views only point into the text, so that text has to stay alive while they are used. ReadTextFileLines becomes ReadTextFile, returning the whole text; ReadWholeFile is to fill in its own reason string, so the std::system_error include goes away.

Elsewhere the classification functions move to wstring_view, and ValidateScriptText and ValidateScriptFile are added; the benchmark switches to them. Tests should check that ReadTextFile decodes a UTF-16 file with \r\n into the literal text, that it clears the output and reports a reason on failure, and the fuzzer should require that in-place and copied validation agree on messages, weight and step count.